The command-line tool cannot run the translation checks, so the only way to use them today is from the editor. Translators and build scripts want to check language files from the shell, with one line per finding and an exit status telling whether anything turned up. The `lint` command is wanted for this, taking files and optionally a language and a list of checks. Spelling should run only when a language is given, so results stay the same on every machine.

The main file lists its commands twice: once in the kUsage text, which is wrapped in QT_TRANSLATE_NOOP, and once in the table in main that maps each name to a handler, next to export, import and diff. The new command is a separate unit, lint_command.h, that wraps the checks from editing/translation_checks and the spell checker. Here I only need to include its header, add {"lint", lintCommand} to the table, and describe it in the usage text. That description should give the FILE... [--language CODE] [--checks NAME,...] form, say that spelling runs only with --language, and give the statuses: 0 none, 1 findings, 2 trouble. It should match the syntax and help text the command defines for itself.

I place it right after diff because it is another read-only command with the same 0/1/2 status scheme. A test should pin down several things. Running lint with no findings exits 0, and one finding exits 1. An unreadable file or a missing dictionary exits 2. Spelling stays off unless --language is given. The usage output includes the new lines.